Backpropagating through a concat layer gives wrong or failing input gradients when input 0's size along the concat dimension does not fill its last tile, so input 1's part starts mid-tile. Concat backward should match the plain reference for any split point, whichever input comes first.

Today ConcatLayer::backward cuts the output gradient with getSlice(concatDim, 0, size0) for input 0 and getSlice(concatDim, size0, size1) for input 1. The second slice assumes input 1's part begins on a tile boundary. When the joined dimension is not interleaved, has a tile size above one, and size0 is not a multiple of it, input 1's elements sit at an offset inside a tile, and a plain slice cannot move them to the start of the dimension. The existing test only covers a cut exactly on a tile boundary, so this goes unnoticed. For that case I plan to use TTRemapOps::getSlice over [size0, size0+size1), which moves the data to the dimension's start. Plain slicing stays in use otherwise because it is cheaper and already correct. Input 0 still starts at zero and keeps the plain slice. I also plan to check that concatDim exists on the gradient's shape before reading its dim.

The test should add two concat cases along axis 1 in BackwardMatchesPlain where the cut falls inside a tile: input shapes [2,3] then [2,5], and [2,5] then [2,3]. The first case has the shorter input first. The second has the longer input first and leaves input 1's part misaligned. Both keep the same tiling as the existing boundary case, so only the sizes along axis 1 change.